Tests and helper code reach straight into TXLSFile's data members, FWorkbook and FActiveSheet, to get the workbook and the active sheet index. That ties callers to its internal layout. Callers need supported access to both so those members can be hidden or changed later without breaking them.

Today the chart-sheet test helpers dereference file.FWorkbook to get a TWorkbook, both in ChartSeries and when reading FGlobals->FReferences in the appended-sheet test. Elsewhere, AppendChartSheet saves file.FActiveSheet before switching sheets, and a main-window test calls file.FWorkbook->IsWorksheet. Each of these depends on TXLSFile exposing raw members. I want TXLSFile to offer a Workbook() accessor returning a reference, plus GetActiveSheet() next to the existing SetActiveSheet. Every caller then goes through those instead of the fields. Whether FWorkbook becomes private is a separate step, and that only works once no outside code still names it.

Returning a reference rather than a pointer keeps the call sites clean, since each caller already binds a TWorkbook& or chains with a dot. One open point is what Workbook() should do before OpenFile has created the workbook. It probably should not hand back a dangling reference, so I need to look at how FWorkbook is set up. GetActiveSheet() has to return the same index that SetActiveSheet takes, so the save-and-restore in AppendChartSheet round-trips unchanged. The existing tests already check sheet option flags, sheet names and the reference mapping, and routed through the accessors they should pass exactly as before.